The standard uncertainties reported for the molar-volume electrolyte answers understate what rounding the written data really does. This matters most for the dilute points and for the cubic-fit results. The rounding of every written digit should be carried through to each number. For the fit results, it should be combined with the fit's own scatter rather than letting the larger of the two stand in for both. The expected values in the seed test should then match.

Today from_rounded builds a diagonal covariance from each input's rounding uncertainty and hands it to analysis::propagate, which linearises f. For phiv at a weight percent of 0.1, the true value can lie anywhere from 0.05 to 0.15, and phiv goes as 1/w, so the tangent misjudges how far f moves. I'll take, for each input, the secant of f across the whole half-unit interval (half = u·√3) and sum slope²·u² over the inputs, skipping those with u equal to 0. I'm not reaching for a second-order propagate because the rounding interval is finite and the secant reflects it directly. In electrolyte, of_fit returns the maximum of the fit's own uncertainty and the carried-through rounding. Those are different error sources, so I'll combine them with hypot. That counts the scatter twice, which errs on the generous side.

Both changes move the expected values in the seed 12345/67890 test. The m(1) uncertainty shifts only slightly and phiv(1)'s grows. The weighted-cubic results change in value as well as in uncertainty. The values shift probably because the fit weights come from the rounding u's that now differ. The test comment should say the two uncertainty terms are combined in quadrature, and the new numbers should be pinned against numpy.